Today a search lists nothing until the whole reply from the service is in. A large reply leaves the window showing an empty list for a long time. Any failure, including a reply that stops partway, discards every row, even the ones that already came. I want rows listed as they arrive. Stop and window close should still end the search at once. After a stop or failure, the rows already received should stay, with the status line saying what happened. The CLI should behave the same way, printing rows as they arrive.

At present the search controller runs the core's search operation in one go. RequestResults sends the request and keeps the window painting while user input waits, using an event filter on the window. It only gets the result text once the reply is complete. FillResultList then parses that text and fills the model in EventSlice time slices. The controller tracks its state through the button captions, a stopRequested_ flag, windowClosed_, and an atomic abandonRequest_ that the request's thread reads. The core's RunSearch returns a single SearchOutcome holding the whole result text, so nothing can be shown early, and a failed outcome carries no rows.

The core is moving to a streamed reply. RunSearch now takes a SearchSink with record, reset and pieceRead callbacks, the first two fed by a ReplyStreamReader as pieces come in. Its outcome reports how many rows arrived, even when the transfer fails. It also has a CutShort failure for a reply whose result text never ends. The controller has to consume that stream instead of a finished string. So I am moving the running of the search into a SearchHandler, probably declared with SearchState and the job in search_job.h. The controller then reacts to three things. RowsArrived covers new records. RowsWithdrawn covers the reader's reset, which takes back rows already given. SearchEnded receives the final outcome. The session, stop flag, atomic and event filter leave the controller. It keeps the captions, and exposes state() in place of stopRequested(). It declares a destructor, and it holds the handler through a plain pointer to a forward-declared class.

I don't want to tell the view about every row separately, since per-insert work in the view would add up badly on a big list. Instead, ShowWaitingRows announces the rows waiting in the model in batches that grow with the list. That keeps the view's total work at a few times the row count. A QTimer caps how long an arrived row can wait before it is shown. When the search ends, ShowWaitingRows(true) flushes everything. A ResultTitle reference comes in so the count above the list can follow the rows as they appear. Whether its accessible name updates along with it needs checking against the title class.

Window closing becomes an explicit WindowClosing() call from the window instead of an event filter on it. A running search should then end silently: no searchFailed, and probably no status message. The failure signal's meaning changes. It no longer implies an empty list, because the rows that came before the failure stay listed, and searchFinished reports that count even after a failure that kept rows. The old failureShown_/beforeFailure_ handling for restoring the status line goes. Whatever replaces it, if anything, is a question for the new implementation and StatusLine. Edge cases to handle are a reset arriving after rows were already shown, and a stop click while rows are still waiting on the timer. Another is a close during the request.

The window's construction has to change to pass the title instead of the window. Its close handling must call WindowClosing. The CLI prints rows as they arrive, and a failure line follows the rows already printed, so its usage text and exit-status wording change with it.

Tests should use a server that sends the head and the first rows, then holds the rest until released. With it, they should check that those rows are listed before the reply completes, and that the rest follows on release. With a connection that closes early, they should check that the rows received stay listed while a failure is reported. A click during the request should stop the search. Closing the window mid-request should end the search without a failure. The existing cases for a failed search and for hint text being sent as the keyword must still pass.